The render, play and export commands each keep their own copy of the compile-message listener. Each also repeats the same steps to load the pad map and read and decode the input document, with its own error printing. These copies can drift apart. One shared path should load the document and report compiler messages, with the same output as today.

Today runRender keeps a private CompileMessages class, and so do runPlay and runExport. All three are identical and print FILE:LINE: text to standard error. Each command also calls loadPadMap, prints "pulsewright-cli: " plus the reason on failure, calls readInputBytes with its own "cannot read" message, and then later hands joinLinesWithCrLf(decodeDocumentBytes(bytes)) to the compiler. I'll move CompileMessages into the shared CLI header, which then has to include TablatureCompiler.h. Next to it I'll add loadDocument, which does the pad map load, the read, the decode and the CR LF join. It prints the same two messages and returns false, so each caller just returns kExitError.

I prefer one helper that returns the finished text over merging only the error printing. The decode-and-join step is the part most likely to drift. Export reused its reason string for writeFileReplacing, so it now needs its own local. The pad map still loads before the document is read, as before. Tests should check that a missing file still prints "cannot read FILE: reason" and exits with an error, that a bad pad map prints its reason first, and that compiler messages keep the FILE:LINE format for all three commands.